When the updater appends a setting line to one of the installation's settings files and the disk is full, only part of the line may reach the file. The file is left with a torn last line. The failure is also reported as if the file were missing. On a full disk, the file should keep exactly its old contents, or else receive the whole new line. The failure should be reported as a write failure, and the update should continue with the next line. A missing file should still be created, as appending does today.

Today `AppendSettingLine` opens the target with `fopen` in "ab" mode, writes the line plus "\r\n", and closes it. If `fwrite` comes up short because the disk is full, the bytes that fit stay in the file. The update then runs on with a half line at the end of QUORVEX.QVI or the other settings files. Any failure, whether opening or writing, shows message 4+fileNumber, which reads as "not found". I could try to truncate back to the old length after a short write, but that truncate can itself fail. Instead I read the existing file with `ReadFileBytes`, append the line in memory, and replace the file through `WriteFileAtomic`. That writes the whole new file beside the old one and renames it over, so a failed write leaves the original untouched.

I `stat` first to tell a missing file from an unreadable one. A missing file starts from empty text, as appending would, and is written with mode 0644. An existing file keeps its permission bits (`st_mode & 07777`), so a 0640 file stays 0640. A read failure keeps message 4+fileNumber. A write failure shows message 8 instead.

To test this I need a way to simulate a full disk: a hook that limits how many bytes the low-level writes may put out and then fails with ENOSPC. `WriteFileAtomic` probably writes through `WriteAllToDescriptor`, so the hook belongs there, but that needs a check. The test should run the limit at zero, at one byte short, and at exactly enough. It should check the file contents, the messages shown, that the next command still runs, that the mode is kept, and that no temporary file is left in the folder.